The grid's paint tests can't tell whether a particular cell is redrawn when its look changes. They only record one rectangle that grows to cover every clip box painted, so a test can pass even when the cell it cares about was never repainted. They also cover only focus headers and scrolling. A selection appearing or disappearing, or focus landing on an already selected cell, is not checked here.

I want tests that fail whenever a cell or header whose appearance changes is not painted again straight away. The "sunken header" check should cover more than the single focus row.

Right now `WatchedGrid::DrawGrid` reads `dc.GetClipBox()` on every paint and widens `painted` into a running bounding rectangle. `Settle` shows the host, pumps events, and resets `painted` to empty. The focus-header test then asks whether that rectangle contains a point just inside each header. The trouble is the union. If one paint covers the row header and another covers a far cell, the bounding rectangle spans everything between them. A header could be left stale and the test would still pass, as long as something on either side of it got painted. The line-down test has the same weakness. It infers "header row left alone" from `painted.top == kRowHeight`, which only works while all paints share one top edge.

I want to ask the question directly: was this exact point inside the region being painted? So I'll keep a list of `watched` points. In `DrawGrid` I test each one with `dc.RectVisible` on a one-pixel rectangle, and push every hit into `repainted`. That is exact per point, and painting unrelated areas can't confuse it. A `Repainted(cell)` helper looks up the cell's centre through `CellCentre`, so the tests can stay in cell terms. `Settle` takes the cells to watch and registers them only after the initial paint has been processed. That way, the first showing of the window doesn't count as a repaint. I'd rather change what `Settle` arms than leave a separate reset step that is easy to forget.

With that in place, the focus test can grow into a table of cases, each with a `before` step, a `change` step, and the cells that must be repainted. Two of the cases are the existing focus-leaves and focus-comes checks, each now watching the cell itself plus its row and column headers. Focus coming to an already selected cell only needs that cell. Selection coming and going watch the corners (2,2) and (3,3) of a small range. Steps are `std::function`s, hence the `<functional>` include. Each case builds a fresh grid and calls `RenewHost()` afterwards, so one case's leftover invalidation can't leak into the next.

The pixel check for sunken and raised headers doesn't belong in a "was it repainted" loop, so I'll split it into its own test. It will also be stronger. With focus at (5, 7), it looks at row headers 4, 5 and 6. Each header's face must be the header colour, and the pixel five above the face must be darker than that colour only for row 5. This catches a neighbouring header wrongly drawn sunken, which the old single-row check missed.

For the line-down test, `Settle` gets no cells. I then set `watched` by hand to two points in the same column: one inside the header row at `kRowHeight / 2`, and one data point at y 100. The assertions become: the data point is repainted exactly when the scroll position moved, and the header point is never repainted. This states what the old `painted.top` comparison only implied.

The input test that clicked away after Ctrl+A and checked that a deselected cell returned to the window colour is probably better covered by the "a selection goes" case here. So it can drop that tail and just check the highlight, with a name that matches. One thing still to confirm is that `RectVisible` reflects the update region during the paint cycle these tests drive, for both invalidate-driven and scroll-driven paints. Otherwise the watched points would never register.